Several C++ sources no longer match the project's formatting style. This BlueZ mock test fixture is one of them, and so are the WebKit window and script code and the BlueZ device code. Long call expressions wrap in ways the formatter would not produce, arguments trail after a closing string literal, and in one file an include sits out of order. I want these files laid out the way the formatter lays them out, with behaviour unchanged, so that a format check passes and later changes show only real edits instead of formatting noise.

In this test fixture, three spots stray from the formatter's style. The first is the `run_text(...).c_str()` chain that launches the dbusmock bluez5 template. The second is the long `g_dbus_connection_call_sync` call in `wait_for_bluez` that asks `NameHasOwner` for `org.bluez`. The third is the two `g_variant_new_parsed` calls in the object setup, where `kDevicePath` and `service.c_str()` sit on the same line as the closing string literal. For the long `g_dbus_connection_call_sync` call, the formatter breaks right after its open parenthesis and packs the arguments onto continuation lines. It also wants a trailing argument that follows a multi-line literal on a line of its own. Applying that to each spot gives the target layout.

I could hand-tune these lines toward something I find prettier. But the aim is that running the formatter produces no changes, so I simply take whatever it emits, even where it looks odd. One case is the `.c_str()` that ends up on its own line under `run_text`. Another is that the other files now pack arguments up to a wider column limit than their old wrapping used. I keep the tokens exactly as they are. The string literals, including the D-Bus names and the GATT UUIDs, must not be split or changed, because the mock's properties depend on them.

The same pass also reflows the other sources. They are the WebKit calls, the `kFlagBits` table alignment, and the lambdas passed to `open_listed`. In the BlueZ source it also sorts `common/text.hpp` ahead of the `midi_input/platform` headers. Since nothing is meant to change in behaviour, the existing BluezMock tests should still pass unchanged, and I need no new test. The useful check is a clean formatter dry run over the tree plus a normal build and test run.